The header comment that maps each helper header to what it offers is out of date. It does not list the helpers for running the host's `with` statement or for looking up special methods. It also does not say that classes can get methods added after they are made, or that they are built with type(). Contributors use this index to find the right helper, so a stale entry sends them to write duplicates.

This file starts with a comment that works as a directory. It tells readers which header holds which helper. The values.hpp entry ends at attr_or, and the classes.hpp entry names only make_class. Other files in this change probably add with_statement and special_method to values.hpp, and add_method to classes.hpp, with classes made through type(). If the index is not updated, the new helpers are easy to miss, so I will update these two entries to match.

This is comment-only, so nothing the code does changes and no test applies. I will keep the existing column alignment, add a comma after attr_or, and put the new names on a continuation line. I still need to check the other headers to confirm these names and that classes really come from type(), so the comment does not describe something untrue. The other entries stay as they are.